The fake listing endpoint always honours the offset, page and cursor parameters, so client paging code cannot be tested against a server that ignores them and keeps returning the first page. I want a per-test option that makes every listing request answer from the start, so loop detection can be exercised.

WindowOf builds a Window with offset 0 and the requested size once the cap below has been applied. The size is capped at the "list.page_cap" option when that is set and positive. After that it reads "offset", or failing that "page", and probably a cursor further down, to move the offset. Options reach the handler through Model and the header comment documents each "list.*" key, so the natural place for the new behaviour is another string option, "list.ignore_position", checked for "on". It is cheaper than a new fault kind, and tests can already set it through the Settings option builders.

I return the window right after the cap is applied, so the page size and cap still take effect and only the position is dropped. All three position forms must be covered, because a client may use any of them. Other list options such as total, etag and headers are untouched. A test should turn the option on, request with offset, page and cursor in turn, and check that each reply matches the first page, so that a client which keeps following next links is caught.